Today, reading an invoice file always rewrites its amount fields with the program's decimal separator. Some callers, for example one reading a file that was changed without the editors, need the amounts kept exactly as written. Existing callers should keep today's normalising behaviour.

Right now readInvoiceFile loads the fields from the file into resetFields and checks the root element, the style sheet and the signature. It then loops over fieldTable() and sends every amount field through CorrectFloatString with localeDecimalSeparator(). That rewrite is correct for a document headed for the editors. It is wrong for a caller that wants the file's text untouched, such as one reading a file edited by hand. The reader has no way to skip the rewrite, so I am adding a parameter normaliseAmounts. It defaults to true in the header, which means every existing call site behaves as before. Its doc comment should say when to pass false.

The simplest form puts the flag into the loop condition, so the loop runs no iterations when it is false. That is equivalent to an if around the loop. Nothing else in the reader changes. A test should read a file whose amounts use the other separator, once with the flag off and once with it on. With the flag off, the text should come back byte for byte. With it on, the amounts should be corrected.